The request helpers that read text members from a JSON body accept a string of any length. A client can send a title, note, DOI or list item of many megabytes, and the engine copies and stores it as if it were ordinary. Each text member needs an upper length. A value past it should be refused with a clear "too large" error that names the member and states the limit in readable units, such as KiB or MiB. Fields that are legitimately big, such as an abstract or an uploaded file's Base64 content, need their own larger limits.

Today `text_member`, `optional_text_member`, `text_update_member` and `text_change_member` check only that a member is present (where required) and is a string. Then they copy it out with `get<std::string>()`. `text_list_member` does the same for each item of an array. None of them looks at length, so the only bound on a text is whatever caps the request body, and that text ends up in the store or in later processing.

I want one place that decides whether a string is too long, so I add a static `bounded` helper. It takes the JSON value, the member name and a byte limit. It reads the string through `get_ref` so the size check happens before any copy. It returns an `Error` with `ErrorKind::TooLarge` when `size() > longest`, so a text exactly at the limit is still accepted. I use `TooLarge` rather than `InvalidInput` because the value is well formed, only too big, and the caller probably maps that kind to a different reply. The message reads "<name> is longer than …". A small `size_text` helper renders the limit as whole MiB or KiB when it divides evenly and falls back to plain bytes otherwise, so a limit like 1 MiB prints as "1 MiB" and not as a long number. The limit counts bytes, not characters, and that matches how the limit protects memory.

The obvious alternative is a single hard-coded limit inside `member()` or inside `bounded`. But the members differ too much for that. An abstract can be long, and a `content_base64` file body is far larger than any title. So each of the four scalar readers takes a `longest` parameter, and the caller chooses. For abstracts I pass 1 MiB, the same as a parsed BibTeX or RIS value. The import's `content_base64` gets `file_text_member`, and the other reference texts use `longest_text_member`. `text_list_member` keeps its signature and bounds every item with `longest_text_member`. The error names the list member, not an index.

The edge cases stay as they are. A missing member, a non-string, and an explicit null in `text_change_member` keep their current results and messages. Only a string that is present runs through `bounded`. The optional variants unwrap the `Result` and re-wrap it in `std::optional` or `TextChange`, moving the string so it is not copied a second time. The declarations in the header have to change to match. Every other caller of these four functions across the handlers needs a limit, and I still need to check each one and pick a sensible value rather than default everything.

Tests should pin down several behaviours. A string of exactly the limit passes, and one byte more fails with `TooLarge` and the exact message, for example "title is longer than 64 KiB" if that is the limit. I would check the same in `text_list_member` with one oversized item among short ones. Null, missing and wrong-type members should keep their old errors. An abstract just under 1 MiB should be accepted where an ordinary field of that size is refused. `size_text` needs cases for an exact MiB, an exact KiB and a value that is neither.